The plan test for each location only checks that the built threads and tasks match the reviewed file. It does not catch a step that waits for an answer from the loader that never comes. The loader answers its fade-to-black codes (101, 103) but not the fade-back codes (102, 104). A task that notifies the loader with 102 or 104 and then waits for a reply would block its thread, and the story with it, for good. I want every location's plan checked so that no such waiting step exists.

Right now the PlanWhole fixture is empty. Its one test, EveryThreadAndTaskIsTheReviewedOne, does all the setup inline before comparing planText of the built threads with the reviewed file. It reads the reviewed plan and collects the names it quotes. It adds "journal", which is named by its entries and not quoted, and drops "00_game_interface", because start() adds that. It adds any object gApp does not already know, sets cur_loc and the survey config, and calls start(). The check I want needs exactly the same built interface, and copying that block would mean two copies that must stay in sync.

So I'll move the setup into a protected build(loc, reviewed) on the fixture and have the existing test call it. Its behaviour stays the same. The new test, NoStepWaitsForAnAnswerTheLoaderNeverGives, is parameterised over the same locations 1 to 6. It builds the plan and looks up the handle of "00_loader", asserting that the handle is non-zero. If it were missing, the scan would match nothing and pass for no reason. The test then walks every task of every thread in gi->threads.

For a TT_NOTIFY task whose first object is the loader and whose param is 102 or 104, I expect show_on_start to be non-zero. My reading is that this flag marks a task that fires and moves on at start instead of waiting for completion. I should confirm those semantics in the task engine before relying on it. The failure message names the thread id and task index, so a bad step is easy to find in the reviewed file.

Edge cases: only objs[0] is compared, with the obj_count > 0 guard. That is probably enough if notify tasks put their target first, but it is worth a look. Codes 101 and 103 are deliberately left alone, because the loader does answer them. The test inspects the built plan and does not run the story. That keeps it fast and deterministic, and it covers threads that a playthrough might never reach.